Each blocker shape kind (card, sphere, box, cylinder) has its behaviour spread over several separate switches and conditional chains: the valid-kind range check, the card's flattening to its own plane, the surface factor, the surface hit, and the containment tests. Adding or changing a shape means editing all of them in step, and they can drift apart. I want each shape's operations described in one place per kind, with one shared rule for which kinds are shapes. I also want the shape to stop carrying the positive flag it never uses, and all of this code to live in the `orv` namespace.

Today the per-kind behaviour is decided in several places. `surfaceDistance` and `surfaceDistanceLocal` each repeat the check `kind < kBlockerCard || kind > kBlockerCylinder`. `surfaceDistanceLocal` drops y only when `kind == kBlockerCard`. `surfaceFactor` switches on the kind, with card and box falling into the default branch. The far-out or near-centre path picks `normalized`, `cylinderHit` or `boxHit` through a ternary chain whose final fallback is `boxHit`. The containment tests sit apart from all of these, in the header. Nothing ties these choices together except the enum's numbering, so a fifth shape would need every one of them changed in step.

I'll replace the switch and the ternary chain with a table indexed by kind. Each entry holds a containment predicate, a flag for whether the shape is measured flat in XZ, a surface factor, and a hit function. Card and box share `faceFactor` and `boxHit`, the sphere uses `sphereFactor` and `normalized`, and the cylinder keeps its cap-or-side test. I'm choosing a table of plain function pointers over virtual shape classes because `BlockerShape` is a plain struct, built once and shared read-only. A table keeps it trivially copyable and lets each shape keep storing only its kind. A single consolidated switch would still leave containment, flatness and hit to be kept in line by hand.

One rule decides which kinds are shapes: 0 up to the shape count, exclusive. Negative values and values from the count on mean all of space, and `surfaceDistanceLocal` returns 0 for them before it ever indexes the table. That order matters, because indexing `kBlockerShapes[kind]` with a bad kind would read outside the array. The table's rows must follow the enum values 0 to 3 exactly. Containment moves out of inline header code into the table, so each sample now makes a call through a pointer. The old header justified inlining as what most samples need, so that cost probably needs a look. The containment predicates accept with `<=`, so a point on the boundary counts as inside. A NaN local coordinate, from an inverse that cannot be taken, fails every comparison and so is not inside everywhere. The card is 0.001 either side of its plane, which matches its 0.002 thickness. Non-finite local points still give 0 through `isFinite`.

The `positive` field goes away. Its own comment says the shape's operations never consult it, and the value in [0, 1] already reads `bPositive` from the params. `build` loses its bool parameter, so every caller has to change. Those callers probably include the code that assembles the outer and inner shapes, and that still needs checking. Everything moves into the `orv` namespace, including `boxHit` and `cylinderHit`, which the table points at from outside the anonymous namespace.

Beyond this file, the header gains the ops struct, the shape count and the static `isUnitShape(kind)`. The direction helpers and the tests get the namespace too. The value test should list the shape count itself, rather than a literal 4, as its first non-shape kind. It should also take the params separately now that the positive flag lives only there, and the field type it uses is probably renamed along the way.

Tests should pin down a few things. The value must stay in [0, 1] for kinds -1 and the count as well as 0 to 3. `surfaceDistanceLocal` must give the same results as before for each kind, on both the ordinary path and the extreme-magnitude path. Points exactly on a face or rim must count as inside. A NaN local point must count as inside nothing.